On the offscreen platform, a box that no one can see is written to the error output, and its line-break normalising (bare "\r" and "\r\n" turned into "\n") cannot be tested today. The boundary's details break lines with a bare "\r". I want that formatting pinned down by tests, without driving the real stderr output.

Today printUnseen builds the text inline and writes it straight to stderr. That text is the title, ": ", the text and a newline, then the details and a newline when there are details, with "\r\n" and then bare "\r" replaced by "\n". Because the building and the writing are fused, a test can only check the result by capturing stderr, which is awkward and fragile. So I pull the string building out into a function in the dialogs namespace, unseenText, declared in the QtDialogService header. printUnseen keeps converting to local 8-bit, calling fputs and flushing stderr, but it takes its text from unseenText. The replacement order matters: "\r\n" goes first, so a CRLF becomes one newline rather than two.

The test should be data-driven and cover four cases. A single line gains a trailing newline. CRLF in the text collapses to one "\n". Bare "\r" separators, like the boundary's, each become "\n". Details containing "\r" land on their own line after the text. Empty details must add nothing. The test file needs to include the QtDialogService header.